The writers of the exchange file "WXY" follow a symbolic link at that path and overwrite whatever the link leads to, which can be a user's own data file. A dangling link can make them create a file elsewhere. "WXY" is only the programs' scratch file, so the link itself should be replaced and its target left alone. A folder or other non-file of that name should be refused with the reason. A write that is killed part-way should leave no temporary file behind, and old leftovers from earlier crashes should be cleared. LixMod should also keep the bearing clearance class as read, except for deep-groove ball bearings.

Today every write goes through `checkTarget`, which resolves the path with `followLinks`. The file is then written to a temporary file in the target's folder, synced, and renamed over the resolved target, so links stay links. That is right for a data file the user picked, and the current tests rely on it. For "WXY" it is wrong. Any link at that name sends the exchange file's bytes into the file it points at. With a dangling link, a new file appears wherever the link points.

I will give `checkTarget` a choice of how to treat links: follow them, or replace the entry itself. Data files keep following. The three exchange writers replace: `saveMainExchangeFile`, `writeChildExchangeFile` and `writeExchangeFile`. In replace mode the entry is looked at with `lstat`, not `stat`:
- A directory fails with EISDIR.
- A link only needs a writable, searchable folder. The new file gets fresh permissions, not those of what the link pointed at.
- A fifo or other non-regular entry fails with "non è un file normale - not a regular file".

I prefer this to refusing links outright, because nothing about a stale link there should stop the programs. Keeping one shared entry point means data-file saves keep their current behaviour.

Temporary files get a fixed shape: "." plus the base name cut to 40 characters, a dot, hex digits, ".tmp". That lets the next write to the same file spot leftovers of its own naming and remove them. It must skip recent ones, because another write may still own them. It must also skip every name that only looks close: another file's prefix, a missing leading dot, non-hex middles, an extra suffix. SIGKILL cannot be caught, so clearing up in a handler cannot keep a killed write from leaving a file. The write itself has to be arranged so an abrupt death leaves nothing named in the folder. I still need to check which mechanism the platform offers for that.

The clearance rule is separate but lands in the same test file. Outside 2..4, Lix's main readers keep giving 0 and LixDati keeps giving 2. LixMod only uses the class for deep-groove ball bearings. There it should take 2, but for any other kind it should keep the value read. That way a review confirmed unchanged writes the file back as it came. The test must vary the bearing kinds on line 3 per side and check S and T separately.

The tests pin these points down:
- For each of the three exchange writers and for relative, absolute and dangling links: after the write "WXY" is a regular file with the expected contents, the user's file is untouched, "gone.lix" does not appear, and exactly two entries remain.
- A data file saved through a link still writes its target and keeps the link.
- A folder named "WXY" is refused with "Impossibile scrivere" and its contents survive.
- A fifo is refused with "not a regular file" and is still a fifo afterwards.
- A child process looping `replaceFileContents` on an 8 MiB buffer is SIGKILLed at staggered times, and afterwards nothing but the target remains.
- Seeded leftovers, some backdated two hours, are removed only when old and correctly named. The data-file writer still succeeds on the same path afterwards.

These need `<sys/wait.h>` for `waitpid` and `<chrono>` for the backdating.

One open question: the stale-age threshold in the code must sit below two hours and above the age of a fresh file. I will check the constant I choose against that.